The processor feeds the analyser rings and the level meters on every block, even when no editor window is open to show them. In a session full of instances with closed windows, that is wasted audio-thread work. When a window opens again, it shows stale spectrum and meter values left from whenever the last one closed. The rings and meters should cost nothing while nothing shows them. A newly opened view should start from zeros. The processed audio must stay bit-identical whether or not anything is shown, on every render path.

Right now processBlock always writes the mono pre signal into preRing. On the stereo wave path it does this inside the same writeRuns pass that interleaves left and right into waveFrames. After the chunks are processed it always makes one pass over the output for postRing, the output RMS and peaks, and the meter peaks. Nothing tells the processor whether any view is reading those atomics, so it pays for them in every session. When an editor opens it reads whatever was last stored there.

I want a scoped marker, a TorvexZunProcessor::Display constructed from the processor. While at least one exists, the processor counts as shown. The marker counts the open displays in an atomic. The first one to open, seeing a count of zero, clears both rings and all five level atomics before it increments. A second concurrent window must not wipe what the first is showing. A count is simpler to reason about than a flag set by the editor, because a constructor and destructor pair cannot be left unbalanced. Anything that reads the rings, such as the snapshot tool's graph mode, can hold one too. processBlock reads isShown() once per block, so one block is never half fed.

The awkward part is the wave path. There, interleaving and the pre-ring write share one pass, so skipping the ring would also skip the interleave that the render depends on. When hidden, I need a plain interleave of left and right into frames. A small Float4 shuffle loop with a scalar tail does it, so the hidden path stays cheap. The non-wave stereo case and the mono case simply skip their ring writes. The output pass moves into its own feedDisplay, called only when shown, and keeps the same sums in the same order. serveLearn and the chunk processing are untouched, so audio cannot depend on visibility.

Once the feed is gated, every existing test that inspects the rings or meters has to hold a display first. That covers the AnalyzerFeed tests, the power-off render test that checks feeds keep running, and the unprepared pass-through case. The snapshot graph mode needs one too, or it would plot zeros. The bench should measure both states, closed and open, alternating per repetition, since the closed number is what a session actually costs.

One edge case: clearing happens in the display's constructor on the message thread while the audio thread may also be writing. A write from a block already in flight might land just after the clear. That is only a brief visual blip, and the next block overwrites it. Clearing is done with relaxed stores, and the count uses acquire and release.

The new test should run two identically set up processors, with all eight bands on and alternating ±6 dB so the wave path is used. One renders with a display held and the other without. The outputs must be identical. The hidden one must show ring write positions at zero and zero levels, while the shown one has non-zero peaks. After the display closes, more rendering must leave writePos unchanged, and the levels must still hold values until a new display opens and zeros both rings and the levels. Rendering then advances writePos by exactly the frames rendered, modulo AnalyzerRing::size. Finally, a second concurrent display must leave the fresh levels alone.